Partial redraw of a render target works in whole rows. When a frame differs from the last one only in a small area, such as a cursor, a counter or one small sprite, the device still re-rasterizes every item across the full width of every affected row and marks those full rows as changed for the present. For narrow changes spread over a tall span, this costs far more work than needed. The damage tracking and replay should be limited to rectangular areas, in columns as well as rows. Output must stay pixel-identical to drawing the frame in full.

Right now each recorded item keeps only a row range. Clears record it as the union of their rects' y1..y2. Draws record it as the vertices' y extent, floored minus one and ceiled plus two, held to the clip rows. RowBands::add takes every band that overlaps or touches the new one into it, keeps the bands sorted by top, and when there are more than kMaxBands it joins the two neighbours with the smallest gap between them. damageSince feeds item row ranges into that. replay then draws every item whose rows meet the band, over the whole width, and the device marks the touched rows. Damage has no column limit, so one small change on the left and one on the right of the same rows turn into full-width redraws.

I want to turn the row band into a rectangle, Band, with top/end/left/right, area, overlaps and cover, and build the item boxes from both axes. Clears cover each rect's x1..x2 too. Draws track the min and max of x the same way as y, with the same one-pixel widening for rounding, held to clipLeft/clipRight. A non-finite vertex gives the whole clip rectangle. When no vertex is valid the box stays empty. That matches the old result of an empty range at clipTop, but I should check it still compares sanely in damageSince.

The set of bands can no longer stay sorted in one dimension. Rectangles overlap in 2D, and joining two of them can make the result overlap a third. So Bands::add appends the band, then keeps joining any overlapping pair until none is left. Only after that, if there are more than kMaxBands, it joins the pair whose bounding box adds the least area, and then goes round again, because that join may create new overlaps. The smallest-gap rule no longer makes sense when bands aren't ordered. Least added area is the natural 2D measure, and I'll compute it in int64_t so large bands don't overflow. Unlike before, bands that only touch are not joined, since overlaps uses strict comparisons. That costs nothing, because the bands stay disjoint.

Replay is the tricky part. Rows can be clipped exactly, because each row rasterizes on its own, so narrowing clipTop/clipBottom is still right. Columns can't be clipped the same way. Narrowing clipLeft would move where spans start, and so change how colours and texture coordinates are stepped. The replayed pixels would then drift from a full draw. Instead I pass cutLeft/cutRight in the RasterState, and the span code only limits which pixels it writes. The fast path offsets the destination and advances the texture coordinate by the skipped pixels. shadeSpan keeps its chunk grid aligned to the span start and passes a skip into interpolateColors. Clears intersect each rect with the band's columns. The z fill on clears keeps its old guard on the full rect, r.x2 <= zs->width(), and fills only the cut columns.

Other things must follow: Item gets a box, damageSince and replay take a Band, the device replays a full-target band for whole frames and calls a touchBand on the surface, and the comment at the top of the header and the Bands comment need rewording. The surface's touchBand and whatever carries bands to the present need a look too, since they now get rectangles instead of rows.

Tests should pin down three things. First, a partial replay of a band is bit-identical, inside the band, to a full replay, for gouraud and textured spans whose cut falls mid-chunk and mid-span, in both the fast and the general path. Second, Bands never holds more than kMaxBands bands and never holds two that overlap, including chains where one join causes the next. Third, two disjoint small changes in the same rows stay narrow and do not become full-width bands.